On the SDL window backend, key events carry SDL's own scancode numbers, while the rest of the program expects neutral key numbers: the Windows virtual-key codes. Letters, digits, function keys, arrows, Enter, Escape, modifiers and similar keys therefore arrive as the wrong keys or are not recognized at all on non-Windows builds. Key events should report the same numbers on every platform, and a key with no equivalent should report 0. Separately, a window description that asks for a resizable window is ignored here; the SDL window should honour that request.

Right now `SdlWindow::PollEvents` copies `e.key.keysym.scancode` straight into `event.key` for both SDL_KEYDOWN and SDL_KEYUP. SDL scancodes are a separate numbering from the Windows virtual-key codes that the event's `key` field is meant to hold. As a result, A comes through as SDL's small scancode value rather than 'A', and arrows and modifiers land on unrelated numbers. Anything downstream that checks for 'A', 0x1B or 0x25 never matches on this backend.

I'll add a translation function in the anonymous namespace that maps an `SDL_Scancode` to its virtual-key number and returns 0 for anything not covered. SDL lays out A..Z, 1..9 and F1..F12 as contiguous runs, so range arithmetic handles those: 'A' plus the offset, '1' plus the offset, and 0x70 plus the offset. The digit 0 needs its own case because SDL places it after 9, while its virtual key '0' comes before '1'. The rest goes through a switch: Return, Escape, Backspace, Tab, Space, the navigation keys, the arrows, Insert and Delete. For modifiers I use the side-specific codes 0xA0 to 0xA5 rather than the generic Shift/Ctrl/Alt codes, because SDL already reports left and right separately and that detail shouldn't be thrown away. I'm mapping scancodes rather than SDL keycodes so a key keeps its physical meaning no matter the keyboard layout. Typed text already travels separately as Char events through `AppendTypedText`, so this choice doesn't cost anything there.

Returning 0 for unmapped keys means things like the keypad and punctuation show up as "no key" and not as a wrong one. That is a deliberate gap that can be filled in later. The event is still pushed, so a consumer sees a KeyDown/KeyUp with key 0. Whoever reads these events should ignore 0 and not treat it as a real key; that still needs a look.

The resize part is small. `SDL_CreateWindow` currently passes only `SDL_WINDOW_SHOWN`, so I'll OR in `SDL_WINDOW_RESIZABLE` when `desc.resizable` is set. This assumes `WindowDesc` has, or is given, a `resizable` field. Once windows can be resized, size-change events and the renderer's handling of a changing client size probably matter too, and that should be checked.

A test should check that the ranges end exactly where they should: A→'A' and Z→'Z', 1→'1' and 9→'9', 0→'0', F1→0x70 and F12→0x7B. It should also cover each of the listed special keys, the left/right modifier split, and that an unlisted scancode gives 0. If a harness can inject SDL key events, a KeyDown/KeyUp pair should carry the translated number, and a window opened with `resizable` should report the resizable flag.